When a PNG is too large to use, dio currently learns this too late or reports it badly. For `oled image` and `convert`, the whole picture is decoded before the 256 x 64 panel size is checked. `compare` accepts any picture whose sides are each within the general limit, however many pixels that adds up to. Pictures that are obviously too large should be refused from their header alone, with the same "'file' is W x H pixels; …" wording each command already uses. Separately, `oled bitmap` should warn when a BMP's palette is not the 16 gray levels, because such a file does not draw as it looks.

Today `read_png` takes only a path, and the only size check it passes to the PNG reader is `kMaxImageSide` on each side. When that check fails, the error says the PNG "is larger than" that many pixels on a side. `read_panel_picture` therefore decodes the full picture and converts it to gray levels. Only then does it compare the result against `kPanelWidth` and `kPanelHeight` and throw "is W x H pixels; the panel is 256 x 64". For an 8000 x 8000 picture, that means building the whole RGBA buffer before rejecting it. A file made only of a signature and an IHDR never reaches that check at all: it fails in decoding with some other message. `compare` has no limit of its own, so a 5000 x 1000 picture is decoded in full.

The cause is that the limit is fixed inside `read_png`, while each caller has a different idea of what is too big. My plan is to pass a limit into `read_png`: a width, a height, a total pixel count, and the refusal text that follows "pixels; ". The within-limit callback checks the total as a `std::uint64_t` product, so a large width times height cannot wrap. The reader reports the header's width and height when it refuses, so the message can name the real size. The panel check then moves out of `read_panel_picture` and into a panel limit. `compare` gets its own limit, whose refusal text reads "compare takes at most 4194304 pixels and 16384 on a side". I prefer this to keeping a per-caller check after decoding, because only a check on the header avoids the decode.

Because `read_png` now requires a limit, every caller has to choose one. In the tests, reading a panel dump or a diff back in for inspection uses `kComparedPictureLimit`, which easily covers 256 x 64 panels. The round-trip PNG test does the same, including its check that a missing file still throws `Failure`.

For the test, I build header-only PNGs in the fixture: the 8-byte signature, an IHDR length of 13, the chunk type, big-endian width and height, then bit depth 8, colour type 6, and zeros. No CRC and no image data follow. Such a file can only produce the expected message if the refusal happens at the header, which is exactly the point to pin down. "huge.png" at 8000 x 8000 under `oled image` must give the panel message. "long.png" at 5000 x 1000 under `compare` must give the compare message. 5000 x 1000 is 5,000,000 pixels, so it is caught by the total count while each side is still under 16384. The existing 257 x 1 cases for `oled image` and `convert` must keep their old wording, which now comes from the limit's refusal text.

The second need is in `oled bitmap`. A BMP with an indexed palette that is not the 16 gray levels draws its indices as gray levels and gives no hint of this. I want a warning in the same style as the existing 24-bit one: "has a palette other than the 16 gray levels; its pixels draw as the gray levels of their palette indices (dio convert makes such files)". The test writes a gray BMP with `encode_gray_bmp`, which should produce no warning. It then copies that file and overwrites palette entry 1, at byte 54 + 4, with 0x80 0x80 0x80, so the entry is no longer gray 17. That copy must warn on line 6 and nothing else.

Edge cases for the palette check: presumably only the colour bytes of each entry should be compared, not the reserved fourth byte, and a palette shorter than 16 entries needs thought. The script must still exit 0, because this is a warning, not a failure.